The black-and-white and grey conversions are about to be tuned to work on blocks of pixels rather than one pixel at a time. The current tests check only small random pages, which could miss an off-by-one level for particular colours or stray bits at the end of a row. Every 24-bit colour should produce exactly the grey level of the plain formula (21·R + 71·G + 8·B) / 100. Black-and-white output should match "level ≥ threshold" for thresholds 0 and 256 as well. Narrow and odd-width pages must pack their last byte correctly, with the unused bits left at 0.

The existing ColorConversion tests cover odd-width rows packing most-significant-bit first and 1-bit pages keeping their bits. They build small pages with the Random helper and compare against the expected values. That is enough for a straightforward per-pixel loop. It is weak against a conversion that handles several pixels at once, which is probably where the code is heading. Such a path tends to go wrong in a handful of specific colours, where a fixed-point shortcut rounds differently from the integer division by 100, or in the tail of a row that does not fill a whole block. Random sampling can easily miss both.

So the first test I want is exhaustive over colours. There are 2^24 of them. I lay them out on an ie24RGB page of width 4099, which is not a multiple of 8 or 16, so every row also ends in a partial output byte and a partial block. The height is (1 << 24) / W + 1 so the page holds every colour. The last row simply wraps, because I mask the running counter with 0xFFFFFF. In the scanline, p[0] is blue, p[1] green and p[2] red. I compute the reference level from those bytes with the formula written out in a lambda rather than through the conversion code, so the check stays independent. Each copy of the page is roughly 50 MB. That is heavy but bounded, and I make one copy per threshold.

For ConvertToGrey I check that all three channels equal the level. For ConvertToBlackWhite I first assert that the result is ie1g, then compare GetBit with level ≥ threshold. The thresholds are 0, 1, 128, 172, 255 and 256. Zero and 256 matter because at 0 every pixel must be set and at 256 none may be. A block implementation that clamps the threshold into a byte, or compares with a strict inequality, would get one of these wrong. Millions of pixels could fail at once, so I count mismatches and report only the first five through ADD_FAILURE, with the colour in hex. The count itself is then checked against zero, per threshold.

The second test targets narrow pages. Widths 1, 7, 8, 9, 15, 16, 17, 31, 33 and 47 sit on either side of the 8- and 16-pixel boundaries. Some are shorter than any block, and others end a few pixels past one. Each page is five rows from Random, seeded with the width so failures are reproducible. For each threshold I check both conversions pixel by pixel against GreyLevel, and the grey result against l * 0x010101.

Where the width is not a multiple of 8, I also check the padding. In the byte at index w / 8, the bits below the used ones, masked by 0xFF >> (w % 8), must be zero. A block writer that stores a whole byte computed from pixels past the row would leave garbage there, and later code comparing or hashing rows would see it.

These are tests only. The conversion functions themselves are where any rewrite happens, and they need a separate look. These tests should pass against the current per-pixel code first, so they pin down today's behaviour before anything is sped up. I keep the existing tests as they are.